Several imaging test suites each carry their own identical copy of the same fixture setup. Each copy starts GDI+ once per suite, creates a per-process temp folder, cleans it up afterward and offers a helper that builds a path inside that folder. The duplication should go, so the setup lives in one shared place. Each suite should keep its own distinctly named folder and behave exactly as it does now.

Today ScaledDecodeTest defines SetUpTestSuite and TearDownTestSuite itself, as does ViewImageTest. Setup calls GdiplusStartup and asserts Ok, then builds a folder under temp_directory_path named "glimvue-" plus a suite word plus the process id, and asserts that create_directory succeeds. Teardown shuts GDI+ down and runs remove_all while ignoring errors. The only real difference between the suites is the word in the folder name: "scaled" here, "img" in the other. Copy-pasting this leaves room for the copies to drift, and any new imaging suite would need a third copy.

I'll move the fixture into a shared header, win/imaging_fixture.h, as a template ImagingFolderTest parameterised on a tag type whose constexpr name supplies the suite word. A template is better than one plain base class because gtest's static token_ and folder_ need separate storage per suite. Two suites must never share a folder or a GDI+ token, or one suite's teardown could delete the other's files. The tag also keeps the folder names "glimvue-scaled-<pid>" and "glimvue-img-<pid>" as they are. The test bodies keep calling at() and stay untouched. The only sign that the refactor worked is that the existing tests still pass. I'll check that the shared header pulls in what the two suites each included before, such as GDI+ and filesystem.